MemoryTree and CompactTree each carry their own copy of the same bookkeeping for tree-wide settings: whether an image list was attached, the item height and the back colour. Any fix or addition to how these settings are kept has to be made twice and can drift between the two trees. The wanted outcome is one shared implementation that both trees use, with the same accessors and the same defaults.

Today MemoryTree and CompactTree both derive directly from ChannelTree. Each overrides attachImageList, setItemHeight and setBackColor by storing the value in its own member. Each exposes imageListAttached, itemHeight and backColor, and each starts from false, 0 and 0. Neither tree draws anything, so all they do with these calls is remember them for readers and tests. I want to lift this into an intermediate class between ChannelTree and the two trees, in the header that declares ChannelTree. It will be a tree that keeps what is set on the whole tree. The members stay private there, and the getters stay public under the same names, so callers of either tree should compile unchanged. I prefer this to a mixin or a free helper struct because the overrides themselves have to live somewhere in the ChannelTree hierarchy. The class stays abstract, so clear, add and endOfList remain each tree's own.

MemoryTree keeps its defaulted moves and CompactTree keeps its deleted moves. The base only holds plain values, so neither tree's move behaviour should change. Whether clear ought to reset these settings is not touched here. Neither tree's clear is visible to me, so I need to check whether either one resets these fields today, since they will now be private to the base. Code that names these members directly, rather than through the getters, probably needs a look too. A test should set each of the three values on both trees and read them back. It should also check the defaults on a fresh tree.